There is no easy way to see what the property list actually looks like. It draws section letters, effect icons, colour swatches, disabled rows and fonts, but the only checks are assertions on individual cells, which catch wrong values and say nothing about how a row renders. I want an opt-in way to save images of the list for a page, a label and a button, written to a folder I choose through an environment variable. Normal test runs must not be affected and should simply skip this.

The property editor tests already have a fixture, PropertyList, that can fill the list with FillProperties, add a control with Add, select a button and find a row's index by caption with RowOf. Every test checks text or state, so a drawing regression, such as a bad icon or a wrong disabled colour, goes unnoticed. Separately, the stored-font-to-QFont conversion exists twice: the delegate has ShownFont and the font form has DialogFont. The two bodies match except that one builds on a base font. I am making one public ShownFont in the font form header, with a default base, and having both callers use it. That way the fonts I look at in these pictures come from the same code the dialog uses.

For the pictures, I am not adding a golden-image comparison. Pixels vary with platform, style and fonts, so a comparison would fail for reasons that have nothing to do with the list. Instead a test reads BRELVANE_PROPERTY_SHOTS with std::getenv and calls GTEST_SKIP when it is unset, so ordinary runs stay green. It resizes the editor to 260 by 1400 and the table inside it to 1340 high, so that most rows fit. It scrolls the row of interest to the top and saves grab() as a PNG named page, label or button.

RowOf may return a negative value when a caption is missing. I clamp it with std::max(0, …) so that scrollToItem always gets a real item. The only assertion is that each save succeeds, with the shot's name in the failure message, because a bad folder path should be reported.